1-based codes and indices are turned into container positions by hand in many places, each with its own cast and "minus one". The metal lookups here do the same. Every such lookup should go through one shared 1-based accessor, so the off-by-one conversion is written once.

Today metal_resistivity and metal_name check that the metal code lies in 1..kMetals.size(). They then index kMetals with static_cast<size_t>(metal - 1). The same pattern recurs in the symbol table, the multimeter ranges, the zero-error offsets and the picture lookups. There is already an at1 helper for this, but it sits in the drawing-records header and only accepts std::vector. kMetals is probably a std::array, so it cannot use that helper without pulling in an unrelated header, and it still would not fit the type. So I move at1, along with an erase_at1 companion, into a small header of its own under model/names. There it works for arrays and vectors alike. This file includes that header and calls at1(kMetals, metal) for both fields.

The range guards stay in place, so a code of 0 or above the table size still returns 0.0 or an empty name. The helper is not meant to replace those checks. The other call sites need the same include, and the old definitions must leave the drawing-records header. A test should pin down that code 1 and code kMetals.size() return the first and last entries, and that 0 and size+1 still give 0.0 and an empty string.